The command-line option declarations are hard to read and maintain. Every option repeats its help-group name ("Lettering", "Face", "Output") at the end of a long call chain, so adding an option without its group is an easy mistake. Several lines also run past the project's line width and don't match the layout used elsewhere. I'd like these declarations tidied so each group is named once, the formatting is consistent, and the positional TEXT argument sits in a group of its own. The grouping, parsing and help output should otherwise behave as before.

Right now DeclareOptions sets shared defaults once through app.option_defaults(): always capture the default and disable flag override. After that, every add_option and add_flag call except the one for TEXT ends with its own ->group(...). So the string "Lettering" appears seven times, "Face" five times and "Output" five times. Some of these calls are single lines that are much longer than the rest of the file, such as the --height description or the --output description with its embedded quotes. Others are split in ways a formatter would not choose. There is also a stray blank line between the CLI11 include and the standard headers.

The repetition is the real problem. The group decides which help section an option appears under, and nothing warns me if a new option misses it. CLI11 already has a mechanism for this. option_defaults() is a template copied into each option when it is added. If I set the group on it just before each block, every option in the block inherits that group and the block reads as one unit. I prefer this to a small helper lambda that wraps add_option with a group argument. The helper would need separate forms for options and flags, and it would hide the plain CLI11 calls that readers know.

The catch with option_defaults is that it is sticky and it only affects options added later. The first call has to keep always_capture_default and disable_flag_override and add group("Lettering") to that chain. The later calls only change the group, so the two behaviour settings carry through, because they are set on the same defaults object. Order matters. The switch to "Face" has to come before --font, and the switch to "Output" before -o,--output. --codepage and -h,--help must stay after that switch so they remain in the Output section as they are today.

The positional TEXT is the edge case. It currently has no explicit group, so it takes whatever the defaults held, which was CLI11's default group because no group had been set on the defaults. If I leave it alone after the change, it would quietly inherit "Output". So I set the defaults to "Positionals" before declaring it. That gives it a deliberate home and stops any option added after the blocks from landing in Output by accident. This is one place where the help layout may shift slightly. I need to look at the rendered help to confirm TEXT still appears where a user expects, next to the empty type_name and empty default_str it already has.

The rest is formatting: break the long calls one method per line, join the short ones, and drop the blank line in the includes. The same pass reaches a sink class elsewhere, where the single-statement if in FiniteCoordinates::Check that throws ArithmeticError for an out-of-range Y coordinate gets braces, matching the X-coordinate branch below it. The message text there stays exactly the same. Other files probably need the same brace and wrap treatment, and I should check them with the formatter rather than by eye.

A test should pin the user-visible result rather than the code layout. It should check the help text: section headings in the order Lettering, Face, Output, each option listed under the same heading as now, and the placement of TEXT. It should also confirm that parsing still rejects flag values like --hatch=false, since disable_flag_override must survive the later option_defaults calls. Finally, it should confirm that default values still show up in the help, which relies on always_capture_default carrying through.